When the editor lists a file as changed on disk and the user picks "keep mine", it reads the file again at that moment and treats whatever is there as seen. If the file changed once more between the listing and the choice, that newer version is accepted without the user ever being shown it, and the next save silently overwrites it. Keeping mine should only cover the version the user was actually shown. Any change made after that should be listed again, so the user can still decide about it.

Today `runKeepMine` checks that a project is open, notes the generation, and then runs `lookAtFiles` on the single path with `readAll` set. It hands the fresh look to the file tracker as the accepted state. The listing itself comes from `applyDiskChanges`, plus one spot in `reloadRegistry`. Each of these pushes an entry of path, shown name and removed flag into the listed changes, but keeps no record of what was seen on disk at that time. So the only thing keep-mine can do is look again, and that second look is the bug: whatever happened on disk in between is accepted unseen.

The fix is to remember, at listing time, the look the listing was based on, and have keep-mine accept exactly that. I am adding a map on `Impl` from path to `FileLook`, which also needs declaring in the header. I fill it wherever a change gets listed: the registry that cannot be taken because of edits (or because it was removed), a conflicting file, and a registry reload that would drop a zone with unsaved edits. A small helper turns a `FileCheck` into a `FileLook`. For a removed file it carries no stamp and no text, so accepting it records "nothing there". Otherwise it carries the change's stamp and text.

In `runKeepMine`, when a remembered look exists, I pass it to `files.acceptAsSeen`, erase the entry, forget the listed change, notify and finish. No disk access is needed. If the file moved on since the listing, the tracker's known stamp no longer matches the disk, so the next check finds it changed and lists it anew. That is the behaviour I want, and it is better than trying to compare stamps inside keep-mine. I keep the old re-look path as a fallback for a listed path with no remembered look, so nothing that reaches keep-mine another way breaks. I still need to check where else listed changes are dropped: closing or switching the project, choosing to reload from disk, and the generation bump. A stale remembered look must not outlive its listing there, or a later keep-mine could accept an old version.

Separately, `checkFiles` currently collects only each path's `FileIdentity` into the `DiskLook`. I am widening that to the whole `FileStamp` per path, so callers get everything the check saw. `identityOf` in `applyDiskChanges` just reads `.identity` from the stored stamp, so zone matching keeps working the same way. The other side of this probably feeds the new "expected" stamp on `FileText` writes, which stops a batch when the file changed during the save. Anything else that reads the `DiskLook` field by name needs updating along with it.

Edge cases include a registry that was removed and listed, where keep-mine must record absence rather than a stale stamp. A path listed twice should leave its newest look in the map, since each listing overwrites the entry. A generation change while the fallback look is in flight is still handled by the existing `gen` check.

A test should list a conflict, then change the file again on disk, and then keep mine. The next check must list the file again instead of treating it as settled, and a save must not overwrite the second change unnoticed. A second case should do the same with a removed file that later reappears. I also want a plain keep-mine with no further change to clear the listing and stay quiet on the next check.